When I start a new note from a project, it opens in whatever folder I last browsed in the notes view. It should open in the main notes folder, so that project notes always land in the same predictable place.

Right now NewNoteInPrj sets NewItemInPrj to 1 and calls views::NewNoteFile(1, 0) straight away. It never touches g_Settings.curNoteDir, so the new note is created in the folder the notes view was left in, for example a subfolder like "\My Documents\Notes\Old". The fix is to reset curNoteDir to g_Settings.noteDir just before NewNoteFile runs. That means the project commands file needs core/app_settings.h. I'm resetting the setting rather than passing a folder into NewNoteFile, because NewNoteFile probably reads curNoteDir itself, and this way its signature stays the same for its other callers.

The reset happens even if the user cancels. The test pins that down: it sets noteDir and a deeper curNoteDir, answers the prompt with cancel, and checks that curNoteDir now equals noteDir and that NewItemInPrj is back to 0, meaning no note was started. It saves and restores g_Settings around the test.